Registering, refunding and voiding a card sale can go out synchronously on a worker thread, and today each caller works out for itself which operation to send and whether it goes synchronously. The card-reading screen repeats the client's transaction-type rules in its own helper, and the DSpread reader picks between the three client calls itself. Each copies the sale for the worker, which then still reads that copy and waits for the main thread to build the fields. The sale and session should be read once, on the main thread, and the worker should only send. The routing rules should live in one place so callers cannot drift from them.

Right now `registerSale`, `makeRefundForSale` and `makeAnnulationForSale` each set the function name. They build their fields inside `readOnMainThread`, read the card's transaction type there too, and then send asynchronously through `loadUrl` or synchronously through `loadSynchronousUrl`. Callers on the synchronous path copy the sale, hand the snapshot to `Worker::run`, and make the client call there. That call then reaches back to the main thread to read the snapshot. `ScreenRequest` also keeps its own `sentAsynchronously` and `functionCode` helpers, which restate the client's rules: the empty text, "manual" and "prepaid" are asynchronous, and "WALLET" is asynchronous only for a registration. A sale with no card becomes "none", so it goes synchronously. `DSpreadViewController::submit` branches on the trx type to choose the call.

The root issue is that deciding what to send and actually sending are fused into one method that needs the sale. I want to split them. A static `saleOperationRequest(sale, operation, userId, token)` runs on the calling main thread and returns a value: the function code, the path, the fields and a synchronous flag. `sendSaleOperation(request)` only applies the function name and sends, touching neither sale nor session. The value can be captured by copy into the worker lambda, so the `sale->copy()` snapshots and the back-and-forth to the main thread go away. The operation is passed as a `TrxType`. Refund maps to MakeRefund, Annulment to MakeAnnulation, and anything else to SavePayment. `ScreenRequest` forces a registration by passing `TrxType::Sale`, which keeps its old Registration behaviour.

I am choosing this over exposing `isAsynchronousType` to callers. Callers would still have to assemble paths and fields, and the duplication would remain. The three public methods stay as wrappers, `saleOperationRequest` followed by `sendSaleOperation`, and are meant for the main thread. There a synchronous request is refused and answers nothing, as `loadSynchronousUrl` already does on the main thread.

The edge cases I need to watch are these. A registration without a card record must still count as "none" and go synchronously. A "WALLET" refund or void must stay synchronous while a "WALLET" registration stays asynchronous. Refund and void still dereference `cardOf(sale)`, so they assume a card sale as before. `ScreenRequest` now creates its request object before branching. It reads the API key and takes the code from the request value. The header needs the `SaleOperationRequest` and `TrxType` includes. Any other callers of the three methods that run on a worker probably need a look, because after this they should build the request on the main thread first.

Tests should pin down the mapping. For each transaction type ("emv", "nfc_emv", "pei", "WALLET", "manual", "prepaid", the empty text, and no card), and for each operation, check that `saleOperationRequest` returns the expected function code, path and synchronous flag. They should also check that `sendSaleOperation` returns nothing for an asynchronous request, and nothing for a synchronous one called on the main thread. Finally, they should show that the worker path sends correctly with no sale alive.